After startup hands over, the main window never appears: both the load step and the "show main window" step do nothing. Loading should open the main window. Going back to it should bring up the window for the currently open system, or do nothing if no system is open yet.

Both loadMainWindow and showMainWindow in the handover code are empty bodies, so the shell never opens or re-shows the main form. For loading, I simply call openMainWindow, which probably lives in the main-window module, so I include its header here. Showing is subtler because the frmMain accessor probably creates the form on first use, and its load also shows it. If I called frmMain().showForm() unconditionally, I would create a main window even when no system has been opened, which makes no sense.

So showMainWindow asks FormRegistry whether "frmMain" is loaded. If it is, I call showForm on it. If it isn't but ps().currentSystemID is non-zero, I just touch frmMain(), since creating it shows it. Otherwise I do nothing. A test should pin down all three cases: window already loaded, window unloaded with a system open, and no system open, where no window should be created.